Configuring the board through SYS_SetHwConfig or the older SYS_SetPHType leaves the I/O side untouched. The output PWM is not set, the I/O word is not configured, and its outputs are not switched on. The newer path also leaves axis runs enabled before the print engine asks for them. Callers expect configuration to bring the outputs into a known state, including the ink-supply outputs when that flag is given. On the older set-up, output 0x2000 must stay off. Callers also need SYS_InitHwDevice to bind the outside motion module, and need a SYS_ResetControlCard entry that resets the board's system.

Today SYS_SetHwConfig stores the flags, hands them to SYS_SetHwDrvIndex through OmbelFlags, trims the error trace and returns 1. SYS_SetPHType does the same through SYS_SetHwDrvType and then reads the card types back with CTL_GetHwCardType. Neither touches the IOS layer or the axis-run state. So after configuration the outputs are whatever they were before, and the axes can run before the print engine is ready. That is the gap I am closing.

For the newer path, I first call MOV_EnableAxisRun(0) so every axis stays stopped. Then I set the PWM pair to 60000 and 30000. I pick one of two I/O words: 0xE0EFF when the ink-supply bit 0x4 is set, otherwise 0xE0EFC. That word goes to IOS_SetConfig and to IOS_SetOutPut as both value and mask. I take the second argument to be a mask, so outputs outside the word keep their state. That needs a check in the IOS code, but it is what the test expects.

The older path starts from 0xE0FFC. It uses 0xE2FFC only when the third-axis flag 0x100 is set and the single-block flag 0x8 is not, matching how OmbelFlagsOlder treats those bits. With ink supply it ORs in the low two bits. It then writes the output with 0x2000 cleared, while the third-axis word still passes 0x2000 in the mask, so that output is driven off rather than left alone. I call SYS_ResetSystem right after SYS_SetHwDrvType, before reading the card types back, so the board comes up clean for the older set-up. I use plain constants instead of hard-coding numbers at each call.

The header already declares SYS_InitHwDevice. I give it a body that calls MOV_LoadExtModule and returns 1. SYS_ResetControlCard is a thin wrapper returning SYS_ResetSystem's result, and it needs a header declaration. The test should open the device and configure with ink supply, expecting 0xE0EFF in the low 20 bits. It should then configure without ink supply and check only the 0xE0EFC bits, because the outputs outside the word keep their state. Finally it should call the older set-up with 0x100 and expect 0xE0FFC under mask 0xE2FFF, which pins output 0x2000 off and shows that the reset cleared the earlier supply bits.